Scripts that build or edit settings files have no way to learn the settings file's layout, that is, which position each user-editable swarm field occupies and the name sweep files use for it. Today they hard-code it. Add a `lumora-sim --fields` mode that prints each field's position and sweep name, then exits. If the list cannot be written, it should fail clearly instead of reporting success.

Right now main handles `options.version` by printing the version and returning 0, and otherwise goes straight on to loading the script and running. Nothing exposes SWARM_FIELD_TABLE. That table already holds each field's position and name, and the sweep parser probably resolves names through it. So I'll add a `fields` option parsed like `--version`, and in a print_fields helper that main calls, loop over the first EDITABLE_FIELDS entries, printing "position name" one per line. That way the output can't drift from what sweep files accept, which a separate hand-written list could. It also needs a line in SIM_USAGE.

Write failures matter because a script could otherwise read a truncated list. So I check every printf result and the final fflush of stdout, and on failure print an error to stderr and return 1. A test should run `--fields` and feed each printed name into read_sweep_file as a `vary` line. It should check that the field resolves to the printed position, that the output parses cleanly to EOF, and that 12 distinct positions come out. It should also redirect to /dev/full and expect exit status 1.